When an MP3 stream changes sample rate partway through, for example a 22050 Hz section followed by a 44100 Hz one, part of the sound from before the change is lost: a new output stream replaces the old one before the old one has finished playing. Every sample should be heard, so one second of tone at each rate plays as two full seconds. A test should pin this down.

At the moment, almp3_poll_mp3stream hands over a buffer. If the decoder reports a new rate, the poll calls open_audio straight away to get a stream at that rate. The old stream's last buffer has only been queued, not heard, so whatever it still holds is probably cut off. The end of the song already has a way to wait for this: tail_buffers counts the silent buffers handed over after the last sample, and the stream has played out once Allegro asks past the first of them. I want a rate change to go through the same wait. Once the old rate's last buffer is handed over, whether the decoder is done or there is a new rate, I set tail_buffers to 0. When the count reaches 2, I reset it to -1 and check dec.done(). If the decoder is done, the stream finishes as before. If not, open_audio runs, and a failure still finishes with ALMP3_POLL_INTERNAL_ERROR. Reusing this path means a second drain mechanism is not needed. The comment on tail_buffers and the header comment need to say this too.

For the test, I join the rate22050 fixture and the rate44100 fixture and play them as one stream. Then I measure how much of the left channel in the capture rises above AUDIBLE_PEAK, in 10 ms windows, and expect 2.0 seconds within 0.1. Windows of 10 ms give enough resolution, and the tolerance absorbs edge effects at the start and end of the tone.